The spool files link against zlib only to compute their checksums: the offset checksum in the file header and the per-record checksum. We want to drop that library dependency for the plug-in. The spool should still checksum with a well-defined CRC whose results are pinned by a test.

Today `offsetChecksum` runs zlib's `::crc32` over the eight bytes of the consumed offset in host order. The host is little-endian on every platform the plug-in targets. The record reader/writer also chains `::crc32` and `::crc32_z` over the record's length and payload. That is the only reason the spool code includes zlib.h. I plan to use a small CRC-32C routine of our own in an events header. It takes a seed, a pointer and a length, so `offsetChecksum` becomes one call, and the record checksum seeds the payload CRC with the CRC of the length. The shape of both calculations stays the same; only the polynomial changes.

CRC-32C gives different values from zlib's CRC-32. Spool files already on disk would therefore fail their header and record checks after an upgrade. I need to check how a mismatch is handled on startup, and whether SPOOL.md has to name the new checksum. A test should pin the standard check value: the CRC of "123456789" with seed 0 must be 0xE3069283. A spooled record should also still read back whole.